The invoicing program has no place for e-invoice details. A biller who sends Finvoice or similar e-invoices cannot record their own e-invoice address, operator code or preferred format. The customer register cannot hold a customer's e-invoice address or operator either. Billers need these details kept with their settings and with each customer so that e-invoicing can be prepared. They must not appear on the printed or PDF invoice.

Today the biller details dialog (OmatTiedot1) ends with the copies count, the barcode/RF/QR checkboxes and the OK/Cancel buttons, in a 561×513 box. The customer register (AsiakRekisteri1) has six headed columns, from "Asiakkaan nimi" to "As.nro". Neither has anywhere to put e-invoice data. I am adding a row to the biller box for the e-invoice address, the operator ID and a format combo. That row pushes the copies, checkboxes and buttons down by 48, so the box grows to 561×561. I am also adding two register columns, "Verkkolaskuosoite" and "Välittäjä". That makes the register grid wider, so AsiakBox1 widens from 921 to 1161. In this file the work is just those two geometry changes and the two extra headings. I am not making a separate dialog, because the biller box already gathers the per-biller settings and is saved through the same ini path.

Other parts have to change as well. Settings load and save the new fields under the biller section. Each is written only when it is non-empty, or non-default for the format, or already present, so older ini files stay clean. The register file gains trailing columns only on rows that have them. Choosing a customer should fill in the buyer's e-invoice data. Tests should cover several things: register rows with and without the extra columns, blank cells after a re-sort, the biller field loading from the ini, and none of the e-invoice values or labels showing up in the rendered PDF text.